Once a message box is raised it stays until someone clicks it away, even when its cause has already ended. A "disk full" or "database cannot be reached" box keeps sitting on the wall after the log is writing again. Any such text still waiting its turn behind the open box is shown later, when it is already stale. The program that raised a message needs a way to take it back. If that message's box is open, it should close by itself and the next waiting text should appear. If the message is only waiting, it should never be shown.

Today MessageBoxLimit only knows two events. `admit` answers Show, Repeat or Wait for a raised text, and `close` reports the open box's repeat count and which text, if any, comes next. OneBoxAtATime drives a Boxes interface with `open` and `repeated` and advances when `boxClosed` is called. The only way out of the queue is the user closing the box. Nothing lets the raiser say "this no longer holds", so ended outages linger and stale texts queue up.

I want a withdrawal that leaves the queue advancing in one place. In MessageBoxLimit, `withdraw(text)` returns true only when the text is the open box's own. In that case the caller must close that box, but the limit does not move on yet. The box's real closing still arrives as the usual close, which reports "A x0, next B x0". If `withdraw` advanced the queue itself, the GUI box closing afterwards would trigger a second close and skip a text. When the text is waiting, `withdraw` drops it from the queue, along with any repeats it gathered, and returns false. When the text was never raised, or has already been withdrawn, it returns false and changes nothing.

OneBoxAtATime gets a matching `withdraw`. It calls a new `Boxes::close(text)` only when the limit says the open box is the one. The Boxes implementation closes the real box, and that comes back through `boxClosed` like a user click. Beyond this file, the UserMessages interface needs a `withdraw`, and fakes such as `Told` need one too. The Qt side probably has to accept a withdrawal from another thread and hand it to the GUI thread, as `show` already does. The log's fault reporting then needs to withdraw an outage's text once the writer reports writing again. All of that still needs a careful look.

There are edge cases to pin down. Withdrawing the open text twice: the second call must find nothing to close. Withdrawing a text that waits with repeats: after the open box closes, the next text shown must be the following one, C, not B. Withdrawing a text never raised: no effect at all.

The script tests cover the limit. One script withdraws the open A, closes, and checks that withdrawing A again finds nothing. Another drops a repeated waiting B and checks that C follows A. A direct OneBoxAtATime test with held boxes shows two texts, then withdraws the waiting one and an unknown one, and asserts no close happened. It then withdraws the open one and expects exactly one close for "Outage". Finally it calls `boxClosed` and checks that the dropped text never opened.